The data-file unit tests for field types and structure are wordy and scattered. Every expected error is checked with its own try / FAIL / catch block, and only one of them confirms that the exception's class is EIDFDataFile. Related checks sit in separate small tests, and some assertions pin incidental details that no caller relies on. I want these tests shorter and grouped by topic. Each expected error should be asserted in one line that covers both the class name and the message, so that a missing throw or a wrong exception type fails clearly.

Right now the type tests and the structure tests in this file use the same pattern over and over: call something, put FAIL() after it, catch EIDFDataFile, then compare e.Message(). Only the invalid-code loop in InvalidCodesAndNamesRaise also compares e.ClassName(). The StringToFieldType check and the two structure-change refusals never look at the class name. The pattern costs six lines for every expectation, and when a test fails, the output says nothing useful about what actually came back.

I plan to add a small template helper in the anonymous namespace. It runs a callable, catches EIDFDataFile and returns ClassName() + ": " + Message(). If nothing is thrown, it returns an empty string. Each error check then becomes one EXPECT_EQ against a string like "EIDFDataFile: Invalid field type (18)!". A missing throw shows up as a mismatch against "", and the expected text appears right in the failure output. I considered EXPECT_THROW, which another test here uses, but it cannot check the message. I also considered a gMock matcher on the exception, which feels too heavy for strings this simple. The helper catches only EIDFDataFile, so any other exception type still propagates and gtest reports it as an unexpected exception. That is what I want.

With the checks this compact, the two type tests fit naturally into one test that covers valid codes, the low-eight-bit masking, invalid codes (18, 255, 256 + 18), and name parsing with trimming and upper-casing. The old InvalidCodesAndNamesRaise test folds into it, and the test name says that other codes raise. In the same way, the standalone DataFileInsert test that checks InsertRecord returning false with no fields belongs at the end of CreateFieldsSplitsNamesAndTypes. That test already ends with a CreateFields(" ", "INTEGER") call that leaves no fields, so I can assert InsertRecord() is false and GetRecordCount() is 0 right there. I will drop the separate GetFieldCount() == 0 check at that point, since the empty field and type strings already cover it.

Some assertions I plan to delete outright. BadTypeKeepsTheFieldsBeforeIt pins how much of the structure exists after CreateFields throws partway through. That is a side effect of the order in which fields are built, not a promise to callers, so I remove the test rather than rewrite it. In StructureChangesAreRefusedWhileRecordsExist, the field-count check after AddParam is redundant, because the later GetFieldsString() == "ID,EXTRA" already shows that EXTRA was added and that only NAME was deleted, and the record-index check after ClearAllRecords goes with it. The closing block that builds a lone TDIDFRecord and clears it tests nothing the shared structure case doesn't already cover. I will also shorten the comment about AddParam, because the clause about CreateFields rebuilding no longer matches anything the test checks.

A few things need care. The message for a bad name must still show the upper-cased form, 'TEXT', for the input " Text ". The invalid-code loop has to capture code by reference in the lambda. ClearStructure and DeleteField must keep raising while a record exists, and DeleteField on a missing name must stay silent once the records are cleared. In the other test files, similar cleanups are happening: shared row-filling and integrity helpers move into the common test utility, and the round-trip test becomes generated data. The invalid-type write check there goes away, so nothing here depends on it.

After the cleanup, the tests should still pin every error's class and exact message, the canonical code and name for each type, the masking to eight bits, trimming and case folding when parsing names, the refusal to change the structure while records exist, and the fact that nothing is inserted into a structure with no fields.